The invoice number and date rules live as static helpers in the invoice edit form's header. The controllers need the same rules when they fill the date box or reject a next number past 32 bits. Those rules should be shared from one neutral place, so form and controllers parse and format alike.

Today frmFactuurBewerken declares three static helpers. nummerIn accepts digits only, at most ten characters, and a value no larger than the qint32 maximum; it returns nothing for empty or other text. datumTekst formats a date as dd-MM-yyyy. datumIn reads dd-MM-yyyy and falls back to d-M-yyyy. clsContrFactuurBewerken already calls frmFactuurBewerken::datumTekst. clsControllerFacturen::VolgendNummer now needs nummerIn to refuse a next number that no longer fits 32 bits. Having a controller reach into a form class for pure text rules is backwards, and InvoiceNumbering already holds the numbering logic, so I'm moving all three there and dropping them from the form's header.

Every caller has to switch over: the FieldCheck lambda, checkNummer, txtNummer_Change and cmdSelecteerDatum_Click in the form, and the date fill in clsContrFactuurBewerken. The behaviour has to stay the same. Tests should pin down empty text, non-digits, an 11-character string, 2147483647 versus 2147483648, and both date forms round-tripping, with other text giving a null date.